The syokusyu-copy screen still reaches straight into the menu editor window (FormKondate) to read the days it lists and to use it as the dialog's owner. The other menu dialogs are being moved off that direct coupling onto a narrower link to the loaded editor. This screen should follow, with behaviour unchanged, so the editor window's internals can change freely.

Today FormKondateSyokusyuCopy includes FormKondate.h and uses FormKondate::instance() in two places. In onCmdYoteiDateClick, when there is no planned meal, it asks the editor for listedDays() and takes the first and last entries as the date range. The registered procedure for SyokubetuCopyShow passes the editor instance as the parent. The calendar, list, copy and index dialogs are all switching to KondateEditorLink, which hands out listedDays() and, through editorWindow(), the widget. So I do the same here rather than keep a leftover dependency on the full editor class.

The listed-days branch only needs the link itself. The procedure needs a QWidget for the parent, so I call editorWindow() on the link and fall back to nullptr when no editor is loaded, as before. I call loaded() twice there, which is fine if it is a cheap lookup, but that is worth checking. A test should confirm two things: with no planned meal and no editor open, first and last stay invalid, and with an editor open the range still follows its listed days.